Entry rows in the schedule list are cut off. Every row takes the width the first editor wanted, so a longer title, a translated label (Japanese especially) or extra block rows get clipped instead of the row widening. The list also does not show what a Check found for each entry, and it gives no sign on the running entry that operator prompts are waiting. Jumping to an entry can leave its number, holder and sample off screen to the left.

Rows should be wide enough for their texts, with columns still lined up. Each entry should carry its Check errors and warnings until it is edited. The running row should show the operator's wait. Jumping to an entry should always bring its left end into view.

Today `EntryList` measures the row size once. In `makeEditor`, when `rowHeight` is still 0, it takes `sizeHint()` from the first editor it builds and uses that for every row. After that, nothing watches the editors. When an editor's size hint grows, because of a longer text, more block rows or another language, the row keeps its old width and the contents are clipped. Separately, `ScheduleEdit` is getting its own fitting to texts, with columns that may exceed their nominal widths and a trailing stretch. So editors will now ask for more width than before, and the list has to follow.

I want the list to react when an editor's hint changes. Such a change posts a `LayoutRequest` to the parent, which is the canvas, so I can install an event filter on the canvas next to the existing viewport filter and call a new `fitWidth` from it. That function takes the widest hint among the live editors and compares it with `rowWidth`. If it is wider, it sets the canvas's fixed width and resizes every live editor to match. I let rows only grow. If a row narrowed again, the horizontal scroll range would shift under the operator. A shared width also keeps the columns of all rows aligned, and the stretch the editor now has fills the rest of a narrower row. I could size each row on its own instead, but then the columns would no longer stand under one another. I keep the width rule in one small helper so that there is a single place to change it. The first measurement also becomes `qMax` so it cannot shrink a width that is already set.

For Check findings, the main difficulty is that editors are pooled and reassigned as the list scrolls. Any marks therefore have to live in `Slot`, not in the widget. I add three things to the slot: a checked flag and the error and warning lists. `showFindings` resets every slot, then files each finding by its position, skipping positions outside the list, and pushes the result into the live editors. `assign` reapplies the marks when a pooled editor takes an entry, or clears them if the entry is not checked. An edit has to drop the marks. `ScheduleEdit` clears its own buttons on `entryChanged`, and in `makeEditor` I connect the same signal so that the slot's flag is reset through `indexOf`. Without that, a reused editor would bring stale marks back.

The operator wait works the same way. I store `currentIndex` and the text built by `Prompter::waitingText`. `setCurrent` clears the note on the previously current editor, if it still has one, and shows the note on the new one. `showOperatorWait` is a slot so that the prompter can be connected to it. `assign` also sets the note only on the current row, so scrolling away and back keeps it right.

`scrollTo` currently scrolls across only when no part of the row is visible. With rows now wider than a 1366 px window, the row can be partly visible while its number, holder and sample sit off to the left. The rule becomes: if the scroll offset is past the row's left edge, scroll back to it. The header comment needs the same update.

Tests should cover English and Japanese at 1366 px and check that no text is cut, no widgets overlap and a wide row scrolls across. They should check that findings mark the E. and W. buttons and clear on edit, including after an editor is reused. They should also check that only the running row shows the wait.